The fake message-box service used in tests only records boxes and returns scripted answers. It never puts a real box on the screen. Some UI tests need a real modal box to appear, for example to check how the window system places windows while a box is up, and to use the answer given on that real box.

Today FakeMessageBoxes::show records each box in `shown`. It then either holds for `holdMs` in an event loop of its own or answers from `script`. Nothing real appears, so a test cannot watch how an actual box and the windows behind it behave. The fake also has no way to hand the call on to a real implementation.

I'll give the fake an optional pointer to another MessageBoxes, set through putUp and null by default. When it is set, show still records the box first, so lastText and anyContains keep working. It then returns whatever the real box answers, skipping the hold and the script. I'm passing a pointer to the interface rather than building in a dependency on the Qt implementation, so any MessageBoxes can be used. A test can pass a QtMessageBoxes. Probably `clear` should not reset the pointer, because it only empties the records and the script. A test should check that the box still appears in `shown` and that the real answer comes back.